The fade timers' helpers, the 10 ms tick interval, the check for a vanished or dying control and the check for the application ending, are private to one source file. Other fade code needs the same checks and interval, and should share one definition rather than copy them.

Right now kFadeInterval, ControlGone and AppTerminating sit in an anonymous namespace in one source file. ControlGone returns true when the binding is null, has no OwnerControl, or its owner is Destroying(). AppTerminating returns true when the Application does not exist or is Terminated or Terminating. No other translation unit can reach them, so any other fade code that needs the same guards would have to duplicate them, and the copies could drift. I'll declare them in the fade header's fade_detail namespace next to TimerCreated/TimerDestroyed. The interval becomes a constexpr in the header, and TsCommonData is forward-declared there so the header needn't include sCommonData.h.

The two functions get defined in sFade's implementation file. That file then needs the Application and sCommonData includes. The original file keeps its short names through using-declarations in its anonymous namespace, so its call sites stay as they are. Behaviour should not change. A test should check that ControlGone is true for a null binding, a missing owner and a destroying owner, and false for a live one, and that AppTerminating reflects each application state.